The exposure figure in the chart foot sits at the left on the same band as the two-line marker text at the right. With a long figure or long marker text the two run into each other and become unreadable. The figure should stand clear on a line of its own below the marker text, in a colour that sets it apart.

Today SetFootNote aligns the foot text left and top, so the note shares vertical space with the marker text that DrawMarkerText paints on the right. Only EnableMarker sizes the foot, as two marker-font lines plus kFootPadding, and the note gets no room of its own. Separating them by width can't work once either text grows. So I'm moving the note to the bottom-left, colouring it dark blue, and reserving a line for it. Since the foot's height now depends on both whether the marker is enabled and whether a note is set, I'll factor the sizing into one UpdateFootHeight helper that both EnableMarker and SetFootNote call. A new m_bFootNote flag records a non-empty note. When neither is present the minimum height drops back to zero, so an empty note frees its line.

The test should check that the foot is at least two marker lines plus one note line tall and that the text is bottom-aligned. It should also grab the chart and scan the note's rows for dark pixels (the note is painted) and for no red pixels (the marker text doesn't intrude).